The three buttons that open the lower panels (file settings, contingency and commercial) each begin with the same steps, written out by hand: fold away any other lower panel that is open, with animation, then give up on the click if the drawer is partway between its compact and expanded heights. Because the steps are copied, any fix to them has to be made three times and the copies can drift apart. The steps should live in one place, and what each button does should stay exactly as it is today, including the contingency button's narrower rule.

Right now BConfigArqClick, BContingenciaClick and BComercialClick each start the same way. For each of the other panels, they check visivel(panel). If it is visible, they call AlternaArea(true, panel) and then hide the panel. After that, they return early when height() is neither kAlturaCompacta nor kAlturaExpandida, which means an animation is still running under the click. Only BConfigArqClick has a comment explaining that test. The copies already differ in one place: BContingenciaClick uses else-if, so it folds PComercial only when PConfigArq was not open. The other two buttons check both of their sibling panels on their own.

I'll pull these steps into two small file-local helpers in the anonymous namespace next to visivel and inverte. The first folds a panel if it is open and reports whether it did. The second answers whether the drawer is between its two heights, and it carries the comment about the animation. The fold helper has to return a bool so BContingenciaClick can keep its else-if exactly, as "if the first fold did nothing, try the second". The other two handlers ignore the result. Member functions would also work, but they would need declarations in the class header for what is only a local detail. Free functions that take a TfrmPrincipal reference keep the change inside this file. The catch is that they call w.AlternaArea and read TfrmPrincipal::kAlturaCompacta and kAlturaExpandida from outside the class. I still need to check in the header that those are reachable, and if they are not, I'll fall back to private members.

Order matters and must not change. The fold runs first and starts its own animation, and only then is the height tested. So the early return still sees whatever height the fold leaves behind, just as it does now. The rest of each handler stays the same: BConfigArqClick still calls BCancelarURLClick after the height check, and the iConfOpen updates stay where they are.

A test should pin down the following. With each sibling panel open, the matching button folds and hides it. With both siblings open, the contingency button folds only PConfigArq, while the commercial and settings buttons fold both. Whenever the height is neither of the two constants, all three handlers return without toggling their own panel.